Two test suites each define the same small launcher subclass, a copy of which only runs a callback as a launch starts. The tests that use it need to act at the moment of a launch, as a user could in a box opened then. The duplication should go, so both suites rely on one shared way to observe launches, and their tests keep checking the same behaviour.

Today the detection batch tests and the save policy tests each declare an ObservedLauncher. It derives from FakeLauncher, overrides ShellExecute, calls onLaunch if it is set, and then defers to the base. Each fixture holds one of these instead of a plain FakeLauncher. The two copies are identical, so any change to how launches are observed has to be made twice. The save policy file also carries its own RunFor helper, which now makes way for a shared Settle from support/waiting.h. So shared test support is the direction here, and the launcher hook belongs in the same place.

I am putting the hook on FakeLauncher itself as onShellExecute, which is probably simplest. Both fixtures then declare a plain FakeLauncher. The test that moves the second event during the first event's launch assigns launcher.onShellExecute instead of onLaunch, and so does the test that captures the stored event at launch. I still need to check that FakeLauncher runs the hook before it records the call, as the old subclass did. The moved-event test should still show the first event counting one detection and the second counting none, and the maximum-count test should still find the disabled state already on disk at the launch.